The test sources produce implicit-conversion warnings (sign changes and narrowing) when built with stricter warning flags, such as -Wconversion and -Wsign-conversion. That blocks turning those flags on, or treating them as errors, for the tests. The BitWriter randomized test should compile cleanly under those warnings and keep its current behaviour.

The BitWriter randomized test draws values from random(), which is probably a std::mt19937-style engine whose result type is wider than uint32_t. It then stores those values into uint32_t width and code by implicit conversion. It also passes the uint64_t zeros count straight to std::vector::insert, which takes a size_t count. With conversion warnings on, each of these is a narrowing or sign-changing conversion. The values are always small. The width is below 33, the zeros count is below 300, and the code is at most 65537. So the conversions never lose anything, and an explicit static_cast states that intent without changing the bit stream the test builds.

I'd rather cast at the point of use than change the variable types. For example, making zeros a size_t would break its match with WriteZeros' uint64_t parameter. Declaring with auto plus a cast keeps the line readable. The k line and the value line already convert, or are cast, appropriately, so I leave them alone. The other test files need the same kind of treatment, using casts to size_t for indices or ptrdiff_t for iterator offsets, and u-suffixed literals. The test's assertions stay the same. It still compares the writer's output with the bit-by-bit expected vector, so a clean build under the stricter flags is the only new thing to check.